The customer payment screen does not react yet when a client or consumer is chosen. Typing or looking up a client, picking a consumer, and leaving the selection panel should check the entries, fill in the names, and load the client's statement from the chosen start date. Until that works, the screen cannot show a statement.

Right now the form builds its panels and binds only the account events, so medCdCliente, edtConsumidor, the two search buttons and panCliente have no handlers. I'll declare the Enter/Exit/Change/KeyPress handlers, the Before/After search hooks for btnCliente and btnConsumidor, and Vd_CdCliente, Vd_Consumidor and Vd_DataIni. I'll put the bodies in a separate source file and wire them from a bindSelectionEvents call in the constructor, next to bindAccountEvents. I'll also add three small helpers. selectedClient reads CDCLIENTE from qryCliente and returns empty when the query is closed or has no rows. startDate turns depDe into a midnight QDateTime. loadStatement runs setAtualizaCons and then getMovCliente into cdsMovCliente, so every load and reload goes through the same path and none can drift.

There is a catch in medCdClienteExit. It resets the edit mask and the text, and each of those fires textChanged, which clears the consumer. So I only touch them when the value really differs. It also depends on TMaskEdit::Text changing: with a mask it has to return only the letters and digits the user typed. Tests should drive focus and keystrokes against a fake server. They should cover a client that belongs to another branch, a known consumer, and a statement load when the panel is left.